Several texts in the game screen, the inactivity popup and the onboarding tour are hard to read against what they sit on. Examples are the lit and unlit playback buttons, PAUSE, the settings title and menus, the popup's title, body and "I'M HERE" button, and the tour's title, step counter and skip label. Every text a user must read should stand out from its background by at least WCAG's 4.5:1 contrast ratio. This should be checked on the rendered review pictures so that a colour tweak cannot quietly make any of them unreadable again. It matters for users with low vision and for readability on ordinary screens.

The onboarding tests already build the game with or without the tour, drive it through helpers like stayIdleUntilThePopup and ComponentTest::click, and render review pictures. Nothing in them checks whether the drawn text is actually legible. Colours are chosen by eye, and a pill's text against its fill can drift below a readable ratio without any test noticing. So I want a test that renders the real components and measures the contrast where the text sits. I expect some colours to need adjusting before it passes. Those changes live in other files and still need a look once the test shows which rows fail.

I plan to measure with ComponentTest::render on the whole game and a ComponentTest::textContrast helper that takes the image and an area. If the helper doesn't exist yet, it has to be written alongside. It should probably find the text and background colours in that area and apply the WCAG luminance formula. Rendering the whole game rather than each component on its own matters, because what the text is drawn on includes the parents' backgrounds. Each area is mapped into game coordinates with getLocalArea.

Some edge cases shape the areas. For pill-shaped buttons and menus, the outline would skew the measurement, so I take the middle three fifths of the width and half of the height. Labels use their full bounds, which I mark with an empty rectangle. The skip toggle's tick box would pollute the sample, so I trim 28 pixels from its left. The playback buttons change colour when selected, so I light each of bypass, question and response in turn through buttonClicked. Each time I measure all three in their lit or unlit state plus PAUSE, the settings title and every menu from gameSettingsView.menus(). The tour is walked to its last step with nextButton, and its title, counter and skip label are measured there.

The test should pin down a ratio of at least 4.5 for every row. It uses SCOPED_TRACE naming the picture and the text, so a failure says exactly which word on which screen is unreadable. The rows are gathered into a list and cleared after each picture, so that each screen checks only what is visible on it.